The databank stress tool can hammer plain keys with concurrent writers and readers and then check for lost updates, but it cannot exercise the numbered-list operations. Nothing drives many processes appending to the same list at once, and nothing checks the result for gaps, values stored twice or stray keys. I want two new commands: `append`, where one writer appends a given number of distinct values to the list, and `serials`, which counts missing, duplicate and extra entries for an expected total. Together they show whether concurrent appends stay one step each.

Today the tool has four modes. `init` seeds a databank. `write` loops Set calls for a number of seconds and records what was acknowledged. `read` rereads the file and counts missing, partial or cut-short content. `verify` compares the databank with the writers' result files to find lost updates. All of them work on individual keys. The list operations now hold the databank's lock for their whole read-then-write, so AppendSerial can no longer have two processes pick the same first free number. Nothing in this tool can show that yet.

For `append`, each process takes a writer number and a count. It calls Data::AppendSerial on the "Item" list with the values "w<writer>-<n>" for n from 1 to the count. It resolves the name through Platform::DrivePath, as the other modes probably do. After each call it asks Data::TakeWriteFailure whether the append failed, so a lock that could not be taken is counted rather than silently lost. It prints the writer, the appends and the failures, and exits 1 if any append failed. Because writer and n appear together in every value, values are distinct across all writers. Any value found twice therefore comes from the operation, not from the input.

For `serials`, I read the whole file with Platform::ReadAll and report "databank missing" with exit 1 if there is nothing. Otherwise I build a map of upper-cased keys from KeyLines, so that ITEM matches regardless of case. For n from 1 to EXPECTED, a key that is absent or has an empty value counts as missing, and a value already seen counts as a duplicate. Extra is the number of keys in the file minus the present numbered ones, so it catches numbers beyond EXPECTED, an ITEM0, or any other key. The databank for this check should therefore hold only the list. EXPECTED is the number of writers times the count each appended. The mode prints the three counts and returns 0, leaving the verdict to whoever reads the line.

I considered reusing `verify`, but it tracks the last acknowledged value per key through result files. A list has a different invariant: a dense run of numbers with each value exactly once. Deriving that from the file alone is simpler than having writers log list positions, which are not stable anyway once values are removed and the last value moves into the hole.

The usage text and the header comment both need the two new command forms. main dispatches on the argument count: four arguments for `append`, three for `serials`. That keeps them from overlapping `read` (also four arguments) only through the command word. Argument parsing uses std::stoi, as the existing modes do. What a run should establish is that several concurrent `append` processes, followed by `serials` with the total they appended, report zero missing, zero duplicates and zero extra, and that every writer reports zero failures.